The emoticon picker holds on to the whole conversation window that opened it. It only ever needs that window's input, or more exactly the input's picture support, to insert the chosen emoticon. Because of this, the picker depends on the conversation form's header. The picker should refer only to the input's picture support, and a choice made after that input has gone away should do nothing and just close the picker.

Today TqelFormEmoticon keeps a QPointer<TqelTikoTaskForm>. In EmoticonGridClick it checks that the form is still alive and that its RichEditOle() is non-null, and then calls InsertPicture on it. So the picker's header and source include TqelTikoTaskForm.h only to reach IqelRichEditOle. Since InputPictures is already a shared_ptr on the form, I'll have the picker hold a std::weak_ptr<IqelRichEditOle> instead. SetTargetForm will take that, GetTargetForm will return the locked shared_ptr, and the click will lock it once and insert only when the lock succeeds. A null pointer (picture support not yet created) and an expired one (the window is gone) then fall into the same single check. I considered keeping the QPointer and merely forward-declaring the form, but that still ties the picker to the form class. A raw IqelRichEditOle* would dangle once the form is destroyed. The weak_ptr avoids both.

Other places have to change with it. TqelTikoTaskForm::RichEditOle() has to return the shared_ptr by const reference, and btnEmoticonClick passes InputPictures. The picker includes qel/qelImCore.h and <memory> in place of the form header. In the tests, GetTargetForm is now compared against First->RichEditOle(), and SetTargetForm is given First->RichEditOle() and Second->RichEditOle(). The tests should still pin down that opening the picker sets the target to that window's input. They should also confirm that clicking the last grid cell inserts the 120th file, and that with no emoticons a click simply closes the picker.